Several ruler tests declare a local reference to the ruler from Ruler() and never use it, so builds report unused-variable warnings and readers go looking for a use that isn't there. Clean these out so the tests compile quietly and read plainly, with no change in behaviour.

In the menu tests, both ItemsStandInDesignOrderWithCaptionsShortcutsTagsAndChecks and CheckingARadioItemUnchecksTheRestOfItsGroupOnly bind `TScreenRuler& ruler = Ruler()` right after Start(DesignOptions). The checks then work through State() and its menu actions, so the binding probably goes unused. The same thing happens in the orientation tests, in LaidOutButtons and ASwitchRemovesTheBand. The obvious fix is to delete those declarations. Marking them unused or casting them to void would silence the warning but keep the noise. Before deleting each one, I still need to search the rest of each test body to confirm that `ruler` is never read. If it is read, that line must switch to calling Ruler() directly.

Alongside this, the copy-command test calls DestroyProgramWindows(). It needs to call DestroyWindows() instead, so it matches the helper name the fixture now offers. The other callers of that helper probably need a look too. Nothing needs a new test. The proof is that the suites still build without warnings and pass unchanged, because only dead locals go away, one helper call is renamed, and every assertion stays as it is.